When `workflow logs` prints a run's log to a terminal, escape sequences inside the log text reach the terminal as they are. Logs come from the server and can restyle or otherwise take over the user's screen. On a terminal, those sequences should be dropped and the log text kept.

Today the logs command writes the attempt header, "== Attempt 2 (A) ==", and then the log body exactly as the server returned it. So a body like "a\n\x1b[1mb" sends the bold sequence straight to the terminal. The test for the header currently expects that raw output. The log is text the server hands us, and it should not be able to drive the user's terminal. Other places seem to be getting the same treatment: error bodies quoted in messages lose their escapes, so "a\x1b[2Jb" comes out as "ab".

I will remove each escape sequence as a whole, including its parameters and final byte. I prefer this over showing the escape byte in some visible form, because the surrounding text then reads normally. Newlines in the log must survive, and the header line stays the same. The terminal case of the test should expect "== Attempt 2 (A) ==\na\nb", and the cached run ids should still be ["A"]. What the non-terminal path should do with the same body still needs a look before I decide whether it also strips.